The recovery journal does not record what the picture file on disk looked like when it was loaded or last saved. After a crash, the program therefore cannot tell whether the file has changed since, so it cannot warn before recovered work is restored over a file that moved on. A recovery listing also has to unpack each journal's whole head just to show its time, clean state and source. The journal should remember the file's size, modification time and content hash at load and at each save. A listing should be able to show a head cheaply.

Today the head record holds the base picture, the origin, the clean flag and the view picture. A Saved event holds only whether it is at the state and the file name. Neither says anything about the file's contents. I want a small value type with the file's size, its modification time in nanoseconds since the epoch, and a SHA-256 of its bytes. It needs defaulted equality so that a recovery check can compare what was recorded with what is on disk. It goes in namespace rv, not rv::journal, because the journal itself and the recovery code both use it, not just the format. Head gets an optional one for the file as loaded. Event gets an optional one that only Saved uses, for the file as written.

The field has to stay readable by journals from earlier versions. So the identity is written only when present, as a tag byte followed by the fields, and it comes last in both the head and the Saved payload. A reader that is already at the end returns nullopt. Any tag other than 1 fails, and so does a negative size or a hash longer than 64 bytes. That keeps parsing strict about the payload being fully consumed.

For listings I am adding parseHeadSummary, which returns just the time, the clean flag and the origin, without inflating the base. Tests should pin down several things. A head and a Saved event should round-trip both with and without an identity. An old payload with no trailing bytes should parse with seen empty. Bad tags, negative sizes, oversized hashes and trailing junk should all be rejected. The summary should match the full parse on the same head.